Fixing a vertex to the first of several candidate partners is slow when that first candidate does not fit. Checking that one candidate makes the matching repair search grow over everything it reaches, often most of the graph, before it can say no. Only then does the cheaper single search from u's partner decide the rest. Failed first tries should not cost a near-whole-graph search. Answers must stay exactly the same, and successful first tries should stay fast.

Today `fixFirst` calls `fix(u, candidates.front())`. That removes u and v from the matching and runs `perfect()`, which augments until no augmenting path is left. When the candidate does not fit, the last failed search looks at every edge its trees reach. Only after that does `partnersLeavingPerfect(u)` settle the remaining candidates in one search near u's partner. A first candidate that fits usually ends quickly. So I want the first try on an edge budget, falling back to the single search when it runs out. This needs a budgeted `perfectWithin(scans)` on the cardinality matching that answers nothing when the budget runs out. On top of it I add a private `fixWithin` that returns an optional. When the answer is not true it restores the saved matching and hands back that answer, whether false or unknown. `fix` becomes `fixWithin` with -1, meaning no limit.

In `fixFirst`, if the first try answers true I keep it. Otherwise I use the open set from `partnersLeavingPerfect`. The loop starts at index 1 when the first try gave a definite false, and at index 0 when it gave up, so the first candidate still gets judged. An edge case: an empty optional must not be read as false. The budget becomes a defaulted parameter so tests can pass tiny budgets. The test should use random small budgets and check that `fixFirst` still matches brute force. It should also check that `perfectWithin` is right whenever it does answer.